Messages in the small markup dialect show HTML entities literally. A file name such as a&amp;b&lt;1&gt;.hex appears on screen and in plain-text copies as "&amp;", "&lt;" and so on, not as the name the user wrote. Entities should display as their characters in both the rich and plain renderings. Italic tags should also be honoured, because right now they are dropped.

At present MiniHtml splits the markup into pieces. For a text piece, toRichText calls toHtmlEscaped on the raw text, so "&lt;" becomes "&amp;lt;" and shows as "&lt;". plainText appends the raw text unchanged. Text that was already escaped for the markup, such as file-system names, therefore never reads the way it was written. I will decode the four entities &lt;, &gt;, &quot; and &amp; for each text piece before it goes to either output. In the rich path the text is re-escaped after decoding. Tags are only recognised during splitting, so a decoded "<" cannot become a tag. &amp; has to be replaced last, so "&amp;lt;" comes out as "&lt;" and not "<". Texts with no '&' skip the work entirely. Separately, the tag switch knows b and /b but not i and /i. I will add an italic flag that works like bold and adds font-style:italic to the span style.

The test table should change its entity case so that mixed entities come through as single-escaped HTML. It should also gain an italic case. plainText needs a check that a path full of entities decodes to the literal name.